The freeze-engine benchmark only renders audio in 512-sample chunks. That hides the fixed cost paid on every chunk: mapping the inputs, updating parameters and handling the arm and clear edges. Hosts often run with much smaller buffers, where that overhead matters most. Each freeze benchmark (held defaults, heavy Stutter, heavy Swell, Swell with texture) should also be measured with a small buffer of 32 samples, next to the existing 512. This lets us see and track how the engine scales with buffer size. Every run should still render exactly one second of audio so the two sizes can be compared fairly.

Today the benchmark has a single constant chunk of 512. It is used in four places: to size the left and right work buffers, to pad the generated source signal, to set how much renderChunk copies and processes, and as the step in renderSecond. Each renderChunk call runs the full per-chunk path: mapDirectInputs, mapParameterBlock, the arm and clear edge handling, updateEngineParameters, then processFreezeCore on the samples. That fixed work is spread over 512 samples, so the results say little about behaviour at small host buffer sizes.

I want the chunk size to be a benchmark argument, so each registered benchmark runs at 512 and at 32. Google Benchmark's Arg with state.range(0) does this without duplicating the four benchmark functions or templating freezeCore. freezeCore reads the range and passes it to the Engine constructor, which stores it as a member. The file-level constant stays only as the upper bound for buffer sizing. The warm-up renderSecond calls, which capture and grow the layer, then use the same chunk size as the timed loop. That seems right, because the engine state should be shaped by the same block pattern it is measured with.

There is an existing inaccuracy I should fix while I am here. 48000 is not a multiple of 512, so the loop `done < second; done += chunk` runs 94 full chunks, which is 48128 samples rather than one second. With 32 the split is exact at 1500 chunks. To compare the two sizes fairly, renderChunk takes a sample count, and renderSecond passes the smaller of the chunk size and what is left of the second. The final 512 run is therefore shorter, and both sizes process exactly 48000 samples. Inside renderChunk, the copy length, the processFreezeCore length, the clock advance and the ppq advance all have to use that count, not the member. Otherwise the host position drifts away from the audio actually rendered.

On bounds: the source buffer is padded by the maximum chunk, and the read offset is clock modulo second. So offset plus any count up to the maximum stays inside the padded vector, and the work buffers are also sized to that maximum. Any argument above 512 would overrun. That is acceptable because the only registered values are 512 and 32, but I should keep it in mind if more sizes are added later. The source lambda is static and shared, and padding it by the maximum keeps it the same for every engine.

Beyond the four registrations and the constructor, I need to update the header comment so it no longer says the benchmark uses only 512-sample chunks. The old explicit single-argument Engine constructor goes away. I still need to check that nothing else in the project builds an Engine that way, though it is probably local to this file. processFreezeCore and the parameter functions are called just as before, only with a variable length, so nothing outside the benchmark should need to change.

For verification, both argument variants of every benchmark should run, and the existing layerAvailable check after warm-up should still pass at 32 samples. Otherwise the small-buffer numbers would measure an engine with no layer held. Reported times per second of audio should be directly comparable between the two sizes, and the 32-sample figure should be noticeably higher if per-chunk overhead is significant.